The wave-model tests run against recording surfaces, with no screen involved, but their fixture is called `WaveWindow` and its comment calls it "a window without a screen". The Qt test of the real wave-model window uses the same suite name for a different fixture, and that fixture is now being shared across several test files. Two fixture classes under one Google Test suite name is an error when the tests run together, and it also muddles test reports and filters. The model-level suite needs its own name and a description of what it actually exercises.

The fixture in this file is a `::testing::Test` subclass called `WaveWindow`. It holds a `WaveModel`, four `RecordingCanvas` objects (`form`, `picture3`, `picture4`, `picture1`) and a `runs` object. It also has an `onYield` hook that tests set to watch or steer yields. Every test but the one on the angle scale goes through it: the sweep, stops and program end during a yield, nested by-hand runs and sweeps, the single ray and the whole-drop cases. Its comment says "a wave-model window without a screen", but nothing here is a window. The tests drive the runs, and the canvases record what the window's pictures would have shown.

The window-level test file also defines a fixture named `WaveWindow`, for the real `Form5` opened through `Navigation`. That fixture is moving into a shared header so that other window test files can reuse it. Google Test registers suites by their string name, so an anonymous namespace does not keep them apart. If both files probably end up in one test binary, the same suite name with two different fixture classes makes Google Test report an error for those tests. Even in separate binaries, a filter like `WaveWindow.*` would match two unrelated sets of tests.

I could rename the window-level fixture instead. But that one really is the window, its name fits, and it is the one other files are starting to include, so renaming it would spread further. The model-level fixture is the misnamed one. I'll call it `RecordedWaveRuns`, which says what it is: runs of the wave model recorded on canvases. Wrapping either fixture in a C++ namespace would not help, because the suite name Google Test sees is the identifier passed to `TEST_F`, not the qualified class name.

The new comment should say what the fixture covers: the sweep, the observation point chosen by hand, and the single ray, all run on four recording surfaces in place of the window's pictures. It should also mention the hooks that note the readout and the yields as a window would see them. That keeps the link to the window honest without claiming the fixture is one.

Each `TEST_F` has to move to the new suite name, from `SweepShowsMainBowAndInnerBows` through `WholeDropByHandLooksTowardsTheClickedPointAndStopsBeforeTheNextRay`. The test names themselves stay as they are. The plain `TEST(AngleScale, ...)` in this file does not use the fixture and keeps its suite. I'll search the project for `WaveWindow` in build scripts, CI filters or documentation that might pick out these model tests by suite name. Anything meant for the model-level tests needs updating, while anything meant for the Qt window tests should keep the old name.

No new test is needed, since no behaviour changes. The check is the whole suite: it should build, run with no duplicate-suite complaint, and give the same count of model-level tests under `RecordedWaveRuns`. The window tests should stay under `WaveWindow` with the shared fixture. Running `--gtest_filter=RecordedWaveRuns.*` and `--gtest_filter=WaveWindow.*` separately should show the two sets cleanly split.